Unpacking an archive with many files per folder is slower than it should be. Every file entry asks again whether its folder was made by this archive, and looks the folder up again among the staged outputs. Since entries arrive folder by folder, that repeated work should not be needed, and large archives should unpack faster.

For each file, WriteFileEntry calls MadeHere(folder) to decide whether an existing file on disk counts as taken. StagedOutputs::Holds then runs folders.Find on the folder part of each candidate path, and FolderIndex calls folders.Add for each staged output. All three work on the same folder over and over, because entries come grouped by folder. MakeFolders already records lastFolder_ and lastFolders_. At that point the folder is settled: it exists, made either by this archive or by another program, and that will not change later. So I can compute MadeHere once, keep it beside lastFolder_, and reuse it when the folder equals lastFolder_. Any other folder still takes the full MadeHere call.

In the staged-outputs state I add a one-entry memo: the last folder string and its index. FolderIndex updates it, and a new const FindFolder reads it before falling back to folders.Find. Holds switches to FindFolder. This is probably valid only if a folder's index in SpilledPaths stays the same once added, which still needs a look. I picked a single-entry memo over a map because the folder-by-folder order makes one entry enough, with only one folder string and one index kept. The kNone sentinel covers the case where nothing is cached yet. Tests should check that collision renaming gives the same results as before, both in folders this archive made and in folders that already existed. They should include a folder revisited after a different one, and a lookup in a folder not yet staged returning false.